When a save goes through the system's file dialog, a zem save's ".zem" is added only after the dialog returns. The replace question can then name the wrong file, or none is asked at all. It can also be asked twice when the dialog already asked about the same file. Saves through the system dialog should ask once, about the file that will really be written, and ask again if that file changed while the dialog's own question was up.

This header already has askBeforeReplacing and askBeforeTakingOver, which ask over a component and hand back a SaveTargetLook record. Nothing turns a system dialog's answer into a chosen save. I plan a function taking the FileChooserRequest, the answer, an optional FileClockTime for when a dialog that asks its own question was started, and a callback receiving a ChosenSave. I forward-declare the two structs and include file_clock.hpp for the time type. For a "*.zem" request it applies zemSaveTarget first, the same as the program's own chooser, so the question names the real target.

It asks nothing when warnAboutOverwriting is off, the file is missing, it is a folder (the save refuses it), or the caller's asksBeforeReplacing takes it over. If the dialog asked and the target is the answer itself, I record the file first and check the stamp afterwards. Unchanged since the dialog started, that record stands; changed, it is asked about again. Tests should cover the ".zem" rename causing a question, a folder, and a change during the dialog.